`ledger-convert --check` reports "Unable to open file" and "Unable to read file" without saying why, while a normal conversion explains a failed read (the file changed while being read, or the system's error). A check should give the same explanation, so the two paths report failures the same way.

Today `CheckExport` shows a bare `Notice{kReadFailed, exportName}` with no problem attached, and `CheckExportFile` shows `kOpenFailed` with only the path. `ConvertFiles` builds its reason through `ReadProblem`: a cut source gives `kChangedWhileRead`, otherwise it uses the system error and falls back to `files.ExportProblem()`. The invalid-format and out-of-memory notices are also built separately in each place. I will move the failure notice next to `WalkExport` so both callers share it. That fallback needs `RunFiles`, which a check does not have, so the shared notice keeps only the cut test and `SystemProblem(source.Error())`. Conversion then calls `sink.Show` directly instead of `ReportExport`. I still need to look at whether `ReportExport` or `ExportProblem` added anything the conversion path would now lose.

There are two edge cases. The check listener never stops the walk, so a `kStopped` there should be reported as a failed read. On open failure I take `SystemProblem(LastSystemError())` only after the counts are reset and the open notice is built. A shared out-of-memory helper keeps both catch blocks the same. Tests should pin down that `--check missing.txt` prints the open notice followed by "missing.txt: " and `strerror(ENOENT)`, and that a file cut while it is being checked reports changed-while-read.